The generated manual page for kelsvf covers only the general help and the run and program commands. The new check command, which plays an SVF file on a simulated chain, needs its own section in the man page as well. Any command added later should appear there without further edits to this generator.

Right now this generator passes kelsvf::man::manPage a fixed triple: generalHelp, runHelp and programHelp. On its side, manPage builds exactly two entries, "run" and "program", from help.run and help.program. The shape is fixed, so a third command such as check has no way in. Adding another named field for check would work once and then break again with the next command. The help-text module now has commandHelps(), which lists every command with its topic and help function in manual order, and HelpTexts now holds a list of commands. So I fill the general help and then push one topic/help pair per entry into help.commands.

The order on the page then comes from commandHelps(). The rename to a temporary file and the version string stay as they are. A test should check that the generated page has an .SS section for run, program and check, in that order. It should also check that the check section carries the check help's usage form.